When a requisition item is billed as a variable service, the stored total should be exactly quantity times unit value. If that product cannot be held, either because the decimal type cannot represent it or because it exceeds the total column's 16 integer digits, the item must be refused with a clear message. Today such a product can be saved with a wrong amount.

In nDataSetProviderAfterUpdateRecord, pVALORTOTALSERVVAR is set straight from SemZerosFinais(quantidade) times SemZerosFinais(unitario). Nothing checks that this TnBCD product is right. When the decimal type cannot carry the full result, or the result is larger than the total column allows, the row probably gets written with a wrong total and the user is not told. I will wrap the multiplication in a helper, TotalServico. It computes the same exact BCD product and then compares it with an independent long double product built from ToDouble. If the magnitude reaches 1e16 or the two results differ by more than 0.01, it throws EnErro with a new message, nKivSTotalServicoVariavelExcede, which is registered in the requisition message table. I keep the BCD value as the one that gets stored and use the float only as a plausibility check, so rounding never decides the amount.

The test must pin down both sides. On the normal side, 3.333333333 × 0.3 posts and the entry reads "3.33 1.00". On the failing side, 999999 × 999999.123456789 throws that exact message. After the cancel, REQITEMESTALMOX and SERVICOVARIAVEL each still hold only one row, which proves the refused item was not saved.